The schema tests check the GUID that a database gets in two different ways. The base-case test matches it against a pattern with std::regex. The missing-GUID test only checks that the text is 38 characters long, so a malformed value of the right length would still pass. Both tests should hold generated GUIDs to the same format: braces, four dashes at fixed places, and upper-case hex digits. The schema test file should also no longer depend on <regex>.

Today BaseCaseGetsEveryTableColumnAndIndex runs std::regex_match with a pattern of 8-4-4-4-12 upper-case hex groups inside braces. MissingGuidAloneIsAddedWithoutCountingAsChange only asserts that guids[0].size() is 38, so it never checks the characters. The two tests disagree on what counts as a valid GUID. The second test is the one that exercises the code path adding a missing GUID, and it is the weaker of the two.

I will write a small helper in the test's anonymous namespace that checks the shape directly. It requires length 38, '{' first and '}' last, and '-' at positions 9, 14, 19 and 24. Every other character must be 0–9 or A–F, with lower case rejected just as the regex rejects it. Both tests then call this helper and stream the value so a failure prints it. I prefer the helper over keeping the regex and copying it into the second test. It is a few lines of plain character checks, it removes the <regex> include, and it puts the format in one named place instead of two string literals.

For edge cases, the length check comes before any indexing, so front() and back() on an empty string are never reached. Lower-case hex is rejected, which matches the old pattern. The second test keeps its EXPECT_NE against oldGuid. What the tests should pin down is that both places produce a GUID in the registry style, and not merely a string of the right size.